The grid's cell-editor entry handler and its key-down handler each repeat the same hand-written block: hide the focus catchers if they are showing, then restore them on exit. The duplication invites drift between the copies. One shared, reusable way to do this is wanted, with unchanged behaviour.

Today `GridEditor_EnterCell` and `UserControl_KeyDown` both read `Catchers_Visible()`, call `Show_Catchers(false)` when it is true, and declare a local `Restore` struct. That struct's destructor calls `Show_Catchers(true)` only if the catchers were hidden. The pattern is correct because the destructor also runs on early returns and exceptions. But each function carries its own copy, and any new handler would copy it again. I'll move it into a small guard class nested in `vekGRID`. The constructor records whether the catchers were visible and hides them; the destructor shows them again only in that case. Each handler then declares one const guard at the top.

Nesting the class keeps it private to `vekGRID`'s internals. It also keeps the calls to `Show_Catchers` and `Catchers_Visible` reachable from inside the class. I'll delete copying, so there is never a second restore. A test should check that the catchers come back visible after an early return and after an exception, and stay hidden if they were hidden on entry.